The audit window gives too little feedback. Before the first audit, and for extra videos that were never looked for, the result view still shows counts that were never made. When reports are saved, nothing says where they went or offers to open that folder. A directory typed into its field, rather than picked, does not start the search for the ROM list. The invalid-list alert cannot say what is actually wrong with the list. Users need clear notices under each audit tab for all of these.

Today the delegate has only its commands wired. A directory starts the ROM-list discovery only when it comes through selectTokenadeDirectory. showSelectedCategory always renders a report header and entries. saveResult writes the files and only reports failures. showInvalidRomsListAlert takes no argument, so it cannot describe the problem. The decisions about notices, view messages, whether saving is allowed, and when a typed directory counts as confirmed probably belong in the session: viewMessage, notices, canSave, reportsSaved and confirmDirectory. The delegate just renders them. That keeps the logic testable without Qt.

In the header I add setNoticeAreas, holding the two notice labels as QPointer so a destroyed label is skipped. I add three slots for the wiring: pathFieldsChanged, directoryFieldConfirmed and noticeLinkActivated. I add showNotices and factor startDiscovery out so picking a directory and confirming a typed one share it. showInvalidRomsListAlert now takes the ListProblem; finishAudit copies it before moving the outcome. Edge cases: editingFinished also fires when focus leaves the field, so confirmDirectory must return false when the directory is unchanged, to avoid repeated discovery. The folder link has to open whichever notice carries a folder. The saved count is the number of categories minus the number of failures. Tests should pin confirmDirectory's repeat behaviour, the saved-reports notice text and folder, the view message shown before any audit, and that saveResult does nothing when canSave is false.